Today, working out which lines of a module file the editor hides is buried inside ModuleFile's loading. Those lines are the VERSION header, a form's control references and BEGIN…END block, and the attribute lines, and the same logic also picks the module's name. An editor that keeps the file's text in its own buffer cannot get that reading without building a full ModuleFile. It needs the same hidden lines and name, found the same way, straight from the lines it already holds.

ModuleFile::FromBytes decodes the lines into texts and then finds the header inline. That is VERSION, any OBJECT lines, and a BEGIN block counted by depth, throwing FileError with the file and line when END is missing. It then walks the rest, hiding attribute lines unless a continued visible line runs onto them, and takes the first VB_Name, falling back to the file stem. I want that reading pulled out into a free function returning a small HiddenLines record: the header length, the indices of the other hidden lines, and the name. FromBytes then calls it, so there is one definition rather than a second copy that could drift. A caller holding a buffer should not have to copy every line into a vector first. So beside the vector overload I add one taking a count and an accessor. The accessor is called in increasing order, possibly repeating an index, and each view need only live until the next call. The vector overload just forwards to it. I also expose IsAttributeLine.

For the name fallback: an empty VB_Name counts as none. A stem that is not valid UTF-8 is decoded in the given code page, and if that fails too the name is "Module1". Tests should pin down the header length with nested BEGIN blocks and the error for a missing END. They should also check that an attribute after a continuation is not hidden, that the first VB_Name wins, and that both overloads agree.